The look-and-feel tests should build and run cleanly against both JUCE 7 and JUCE 8. Today the test that checks that the embedded regular face is the default sans-serif face builds a plain font with the height-only constructor. JUCE 8 deprecates that constructor, so the build warns there. It should keep testing the same thing under both versions.

The check in EmbeddedRegularFaceIsTheDefaultSansSerifFace passes juce::Font (12.0f) to getTypefaceForFont and compares the result with getEmbeddedTypeface (false). The point is a plain font of some height that has no typeface of its own, so the look-and-feel has to pick its default face. In JUCE 8 the float-height constructor is deprecated in favour of FontOptions. Wrapping that version through juce::Font (juce::FontOptions (height)) gives the same kind of unnamed plain font. JUCE 7 has no FontOptions, so the old spelling has to stay there.

I'll put one small helper, unnamedPlainFont, in the anonymous namespace and branch on JUCE_MAJOR_VERSION >= 8 inside it. That keeps the version #if out of each test body, and later uses can share it. The test still pins the same result, that resolving a typeface-less plain font returns the embedded regular face. The following JUCE 7 comment stays as it is. Other plain-font constructions in this file probably need the same treatment and still need a look.